Comments across the engine refer to error conditions only by bare numbers such as 8708. Readers then have to look each number up before they can match the comment to the code, which uses named constants. Comments should use the same names the code does. A number may follow in parentheses where it helps.

The header comment of this file describes how each change runs under the table's write lock. It lists the checks that can refuse an operation before anything is changed, and one of them appears only as "8708". The code and tests raise and compare against STRATA_KEYORRECDELETED, so the bare number forces a lookup, and a grep for the constant will not find this comment. I am swapping the number for the constant name here. In this file I am not keeping the number in parentheses, because the list is already parenthesised and nesting would read badly. The longer name pushes the lines past the width, so I am rewrapping the paragraph without changing its wording.

The same cleanup belongs across the related sources: the blob file header, the data cursor header and source, and their tests. Those comments use names like STRATA_EOF, STRATA_RECNOTFOUND, STRATA_MEMOCORRUPT and STRATA_BLOBLIMIT, mostly with the number kept where it appears alone. Only comments change, so behaviour is untouched and no new test is needed. Test names such as BlocksOfAnotherRowGive8708 can stay as they are.